The comments about libass cache sizes in the TextSub clip are misleading. They suggest libass keeps extra composed-event memory on top of our limit, and they vaguely call the default "well over a hundred MB". The comments should state accurately how the cache budget splits and what the defaults are, so readers can judge memory use.

The constant kSubtitleCacheMB is 16. Its comment says libass "keeps half as much again for composed events", which reads as extra memory on top of the 16 MB. My understanding of ass_set_cache_limits is different. libass probably takes the bitmap limit we pass and gives its composite cache half of it, rather than adding half on top. So I want that comment to say the composed-event cache receives half of this figure. The constructor comment gives the default only as "well over a hundred MB". I'd rather give the concrete defaults, 128 MB for bitmaps plus 64 MB for composed events, so the reason for capping is clear.

This is a comment-only change. The ass_set_cache_limits(renderer_.get(), 0, kSubtitleCacheMB) call stays as it is, and so does the constant's value, so no behaviour moves and no test is needed. I should still check the libass source we build against to confirm that the split and those defaults hold, and rewrite the reasoning about slides and shared glyphs more tightly.